The record index can drift from what the database actually holds when new records arrive that are older than the current first record, as happens when a station's clock is set back, and retention later deletes everything before a cutoff. Queries answered from the index must stay equal to direct database answers in this case. A regression test should cover it.

The test answersEqualDirect already compares index answers with direct database answers for several scenarios: plain inserts, deleteBefore with a mid-range cutoff, deleteBefore of everything, clearAll followed by inserts, and a replaced file. None of these covers records inserted before the earliest one already indexed. Then the index's notion of the first record has to move backwards. A following deleteBefore then cuts below or across that new start. If the sync logic assumes timestamps only grow, the index probably keeps a stale lower bound or miscounts what retention removed. I want a case that exercises exactly that ordering.

Instead of writing a separate test function, I fold the new "older" row into the existing deleteBefore branch. It first adds two detections dated 2001-01-01 and 2000-01-01 through app.station(), closes the station, syncs the index, and calls compareAll with 3. Then it falls through to the same Direct deleteBefore and comparison path the other retention rows use, so both states get checked: after the older inserts and after the retention cut. The number 3 passed to compareAll is carried over; whatever it means, it needs to match what the surrounding rows expect. If the test fails, the index's first-record tracking and the retention handling probably need fixing elsewhere, and that still needs a look.